Two durability problems in the VM storage back end. When writing a batch fails partway, whatever part of it reached the box file stays there. The next open can load complete frames from a batch the caller was told had failed, so a batch is not all or nothing across a restart. Closing a box also releases its lock before deleting the lock file. An open of the same box in another process, or in this one, can then end up holding a lock that no longer keeps anyone out. Both should be fixed, and errors from the clean-up must not hide the original error.

Today `writeBatch` catches a failed `writeRaf_->write` and moves the write position back to `appendPosition_`. It hands the buffer back to `spareBatchBuffer_` and rethrows. Its comment trusts the next batch to overwrite whatever reached the file. That only holds while the process keeps running. If the process stops first, the bytes stay in the file, and any complete frames among them are loaded at the next open. So the file has to be cut back to `appendPosition_` on failure. The truncate is a coroutine call, and I cannot `co_await` inside a catch handler. I will catch into an `exception_ptr`, release the buffer on one common path, and do the cut-off in a separate `cutOffFailedBatch`. It always rethrows, so the loop that assigns offsets never runs for a failed batch. If the truncate itself fails, the original write error must stay the main error. I will use `rethrowWithFollowUp` with a message saying the box file is being cut back to the given byte count.

In `_closeInternal` the lock handle is closed first and `fs::deleteFile(lockFile_)` runs after it. In that gap another opener can create or open the file and lock it, and then have the file deleted out from under it. A third opener would then make a fresh file and lock that, so two holders exist at once. I will swap the order: delete while the lock is still held, then release it. That moves the race to the waiting opener, which may now lock a file that is already unlinked. The open path in the backend manager therefore has to loop until its locked handle is still the file at the path, using `isStillAtItsPath`. Its own failure path has to delete before it releases too.

Within one process, the lock probably does not exclude a second handle, so an open must wait for a close that is in progress. `close()` registers a `Completion` in the closing-locks registry right away, before queueing behind `syncReadWrite`. That way an open that arrives while earlier tasks are still draining also waits. `closeAnnounced` removes the entry and completes it however `_closeInternal` ends, and only then rethrows. Otherwise a failed close would leave every later open hanging.

Tests should pin down the following. After a failed write the box file is exactly `appendPosition_` long, and reopening loads none of the failed batch. A failing truncate reports the write error with the follow-up attached. After close the lock file is gone. An open issued during a close in the same process waits and then succeeds. A close that throws still completes and unregisters, so a later open does not block.